When a prescription-recognition request gets no answer at all, the message shown ("网络请求失败") is written only inside the reply reader. Other code and tests that need the same wording must copy it and can drift. I want one shared source for that message.

Today readRecognitionReply handles two failures before it looks at a reply. It answers a time-out with "请求超时，请稍后重试". It answers any outcome that is not a reply with the inline literal "网络请求失败". After that it checks status 200 and falls back to refusalText. The no-answer wording exists only as that literal. Anything else that wants to show it or compare against it, such as the recognition dialog or the recognition tests, probably has to repeat the string.

I'll move the text into a small function declared in the header next to readRecognitionReply, with its own comment. The reader then returns that function's result for the non-reply case. I prefer a function over a file-level constant because it matches how refusalText is already used here. The time-out message keeps its literal, since only the unreachable case needs sharing for now. Callers that repeat the wording still need a look. A test should check that a non-reply, non-timeout outcome fails with exactly the shared text.